When the Spaces map is unavailable, the window switcher's per-application refresh can keep a closed window in the cache. Suppose a window was seen earlier, then moved to another Space and closed. The refresh does notice that its accessibility element is now invalid, and the resolver forgets it. The window's number still counts as live, though, so the cache keeps offering a window that no longer exists. The wanted result is that a window whose element proves dead is dropped from the cache in that same refresh, with no merge rejection logged for it.

In refreshApp I build liveIDs from listedIDs plus the allSpaces set, then pass it to updateCache. When the resolver cannot list window IDs across Spaces, allSpaces probably comes from what the resolver remembered before this refresh. mergeOtherSpaces then walks the resolved elements. When copyAttribute on kRole returns kInvalidUIElement, it calls resolver.forgetDead and moves on. The resolver forgets the number, but the caller never learns about it. That number is still in liveIDs, which came from the earlier snapshot, so updateCache keeps the cached entry.

The cleanest fix is for mergeOtherSpaces to report which numbers it found dead, through an out-parameter set. refreshApp can then remove them from liveIDs before updating the cache. I could instead re-query the resolver after the merge and rebuild liveIDs. That would couple liveIDs to the resolver's internal state and would cost another call, while the merge already holds exactly this information. The dead set must be declared before the merge call. If the application is unresponsive, the merge is skipped and the set stays empty, so liveIDs is unchanged. If the merge stops early at the deadline, only the numbers found dead so far are removed, which is correct.

The header declaration and its comment need the new parameter. For the test I'll turn off copySpaces and add three windows, then refresh. I'll move two of them to another Space and close one of those. The next refresh should return true, the cache should hold only the surviving two, and the resolver's known IDs should match. No "merge reject" lines should appear, because a dead window is dropped silently rather than being classified as rejected.